The scenarios where several game copies exchange messages no longer match how the message queue works. The queue now breaks ties between messages of the same time by the sender's address, but the test copies have no address of their own, and the messages they pass around arrive without a sender. The tests should model real senders so that equal-time messages are ordered the same way on every copy.

Today the SCopy constructor sets the rollback sender and the clock, but never gives the copy an address. When messages are delivered, each one is rebuilt with MakeMsg so the queue owns its own data. That rebuild probably leaves sender at zero, and zero now means "this copy's own". So every copy would treat every peer's message as local and order ties by its own address. Two copies could then apply equal-time messages in different orders, which is exactly the divergence the new ordering is meant to prevent. The At helper has the same gap: it builds scenario messages with no sender at all.

I keep the rebuild, since it gives each copy fresh data, and copy the sender field across after it. I give each copy m_selfAddress = 99, and in At I set the sender to 0 for ME and to 100 - object for anything else. The rule is that every peer address must sort before the copy's own, so I still need to check the object numbers the scenarios use. They must keep 100 - object below 99 and distinct from one another. The tests should then show that copies end in the same state whichever order equal-time messages arrive in.